A date picker's own OnChange fires when the person changes the date, but its parent control never hears about it. A container such as a grid, which hosts a date editor and relies on its children's notifications, cannot tell that the date changed. The parent should receive the picker's date-change notification exactly once per change the person makes, with the picker's window as the sender. This should happen alongside the OnChange event, not in place of it.

Today the existing test places a TDateTimePicker straight on the form and only counts OnChange calls. It checks that programmatic sets don't fire and that a VK_UP keystroke fires once. The parent is never checked. Probably the picker's handling of the reflected DTN_DATETIMECHANGE ends there: it raises OnChange and swallows the WM_NOTIFY rather than letting the parent's WMNotify see it. I need to look at how TDateTimePicker handles the reflected notification and make it reach the parent window as well. It must not send the notification a second time, and it must not fire for programmatic changes. If suppression of programmatic changes works by filtering the notification, the parent should be filtered the same way.

To pin this down, the test gets a small NotifiedPanel subclass of TPanel that overrides WMNotify. It records hwndFrom and code from the NMHDR and then calls the base class. The picker moves inside that panel, which in turn sits on the form. After the same key press, the test asserts that OnChange counted one change and that the panel heard exactly one notification: from d->Handle(), with code DTN_DATETIMECHANGE. The exact count of one guards against duplicates. It also checks that the earlier programmatic changes in the test did not reach the parent.